Two test files each build their own unit-box rigid body with nearly identical setup: geometry, bounding info, mass, inertia tensor, position and a rotation/inertia update. One adds a material on top. The copies can drift apart. I want one shared way to make a ready-to-use box body that all tests use.

Today one test file has a file-local MakeBox that takes size and mass and uses neBoxInertiaTensor. The collision-callback tests have their own MakeBox that takes a material index, hardcodes a 1 m, 1 kg box and uses neBoxInertiaTensorXYZ. Both call UpdateRotationAndInertia so the world inverse inertia is valid before the first Advance. The duplicated setup is the problem. I'll move the size/mass version into the shared helper header next to SetFlatGround and SensorCar, adding the callback tests' comment about why the inertia update is needed up front.

Adding a material parameter to the shared helper would clutter it for callers that never use one. So the callback tests instead get a thin wrapper, BoxOfMaterial. It calls the shared MakeBox and sets the index on geometryFirst. That is the body's only geometry, so the material ends up where it went before. Setting it after UpdateBoundingInfo should not matter, since material does not change bounds. One thing to confirm: neBoxInertiaTensor for a unit box and 1 kg should give the same tensor as the XYZ form, so the impact and drop tests behave as before. Existing tests should keep passing unchanged.